When the program keeps unsaved changes at exit, it mishandles names that are not valid UTF-8. A document whose path contains a byte such as 0xE9 is recorded under its look-alike name, with U+FFFD in place of the byte. The same happens to a state folder under such a path, and to the list of folders still to be reported. The record can then point at a different file, or at none. Messages show a replacement character. Paths should be kept byte-exact on disk, and messages should show such bytes as "\xE9", as a file manager does.

Today every path in this file goes through Qt. Native names come from QFile::encodeName, and names are taken apart with QFileInfo. Folders are created with ::mkdir on those names, and the list of originals and the kept folder are removed through QFile::remove and QDir().rmdir. The list of untold folders is written with toUtf8 and read back with QString::fromUtf8. Messages use QDir::toNativeSeparators. A name with a byte that is not UTF-8 reaches the QString as U+FFFD. Encoding it back yields the bytes EF BF BD, which name a different file. So originals.txt can name a look-alike, and the untold list can lose a folder. The state folder itself may end up somewhere other than XDG_STATE_HOME or HOME says. The cause is the lossy round trip, not any single call.

The project's path helpers keep such a byte as an escape inside the QString and turn it back into the exact byte. Those are the sys::NativeOf/TextToNative helpers and the ui::LocalPath set: NativeOfLocalPath, LocalPathOfNative, LocalFileName, IsLocalFolder and ShownLocalPath. Document, the recent list and the file dialogs are moving to these helpers too. I use them everywhere in this file rather than patching single calls, because a single Qt call left in place would reintroduce the look-alike.

MakeFolders now splits the native string by hand, since I no longer have a QByteArray. The loop has to match the old behaviour. Empty parts are skipped, so a leading slash or doubled slashes do not trigger a mkdir of "". A trailing part is still handled. If NativeOf yields an empty string, I return EILSEQ instead of creating folders from nothing. Where NativeOfLocalPath returns nothing, the I/O cannot go ahead. WriteUtf8 then reports ENAMETOOLONG as its cause, OpenLockedList sets errno to that and returns -1, and the cleanup unlink and rmdir are simply skipped. Text written to originals.txt and to the untold list goes through TextToNative, so an escaped byte is written as the byte itself. If that conversion fails, it falls back to plain UTF-8 so that nothing is lost. ReadList decodes the whole buffer with LocalPathOfNative before splitting on newlines. It checks each entry with IsLocalFolder rather than QFileInfo::isDir.

Original now returns the exact path, with no separator conversion. It feeds the written list, where exactness matters. Messages use a separate ShownOriginal, which passes the path through ShownLocalPath. The same split applies to the folder, copy and list paths in KeepUnsaved and TellText. CopyName takes the file name with LocalFileName, so the copy keeps the original bytes.

StateFolder reads XDG_STATE_HOME as raw bytes through qgetenv. It treats the value as usable only if it starts with '/', which replaces the QDir::isAbsolutePath test. Otherwise it falls back to HOME, decoded the same way, and only uses QDir::homePath when HOME is empty.

Tests should cover several cases. A document at a path containing 0xE9 should have its copy and originals.txt entry carry that exact byte, and the message should show "\xE9". A kept folder under such a path should survive NoteUntold and then TakeUntold unchanged. A relative XDG_STATE_HOME should fall back to HOME. MakeFolders should handle leading and doubled slashes. When nothing is written, the empty kept folder should still be removed.